In `shapeKey`, the lookup table that maps shape names such as "square", "circle" or "heart" to their translation keys has the generic name `keys`. Give it a name that says what it maps, so the function reads clearly. Behaviour must stay exactly the same.

`shapeKey` holds a function-local static `QHash<QString, QString>`. It maps shape identifiers to label keys, for example "roundedSquare" to "shapeRoundedSquare" and "shield" to "shapeShield". It returns `value(shapeName, shapeName)`, so an unknown name falls back to itself. The table is called `keys`, which says nothing about which side is the key. In a file that also has `bgPickerLabelKey` and other key helpers, that is vague. I'll rename it `nameToKey` so the direction of the mapping is clear at the return site.

This is a pure rename of a local. I won't touch the entries, the static lifetime or the fallback. Because the variable is local to the function, no other code can refer to it, so nothing else needs to change. No new test is needed. Any existing test of `shapeKey` should still pass: a known name gives its "shape…" key, and an unknown name comes back unchanged.